Fetching a chunked data packet keeps every chunk's bytes in memory, and more than once. Each received packet is copied into the table, and the whole content is assembled into one string before it is written out. For large content this costs memory in proportion to the full size, several times over, and the reply packets are parsed a second time even though the reply reader has already checked them. Memory use for chunked fetches should stay bounded, and nothing should be written until the whole content has passed its checks.

Today `ChunkTable::take` parses each packet, and `held_` maps a hash to a `std::string`: either the whole manifest packet or a copy of a Blob's data. `fetch_rounds` first collects every reply into `ExchangeResult::received`, then passes each one to `take`. That is a second parse of bytes the reply reader has already validated. After that, `cmd_data` calls `collect_all`, which builds the full content in memory before it writes anything.

My plan is to store Blob data in a `ChunkSpool` (presumably disk-backed) and keep only nested manifests in memory. Manifests go in a `std::deque<std::string>`, so the pointers held in `Held` stay valid as more are added. A new `take_validated` takes a view and uses `Packet::from_trusted_view`, and both entry points share one `file`. A hash that is already held is skipped, because the same hash means the same bytes. `fetch_rounds` moves to `exchange_each` and files each packet as it is framed. A filing error is kept and raised only after the exchange itself succeeds, so the order of errors matches filing everything afterwards. A new `shared_fetcher` returns views, a Blob's read back into one buffer it owns, each valid until the next call. `cmd_data` then walks twice: once with the checking loader that discards the bytes, then with a non-checking loader that writes. Output starts only once the Content-Hash-Full verdict is known. I could have written during the first walk, but then a mismatch would be found after the bytes were already out.

The edge cases are a repeated packet, whether Blob or manifest (it must be filed once and its chunks not wanted twice); an empty Blob piece in the spool; and a nested manifest that fails to parse, which must fail under the given context. The old `fetcher` has to keep working, reading through `bytes_of` into a fresh buffer.

Tests should cover the following. Validated packets, including repeats and a nested manifest, leave `wanted()` empty with `size()` equal to the distinct hashes. `visit_all` over `shared_fetcher` produces the same content as `collect_all` over `fetcher`. An unparsable nested manifest reports the given context. The spool returns pieces of varied sizes, an empty one included, when read back in reverse order.